When the DIDL parser walks a result, every small leaf element such as a title, artist, album or res URL goes through the full event sequence: start, text, end. Callers that only want a leaf's short text, or want to pass over an uninteresting leaf, pay for the whole sequence. The goal is to read or skip such a leaf in one step, with the same elements, depths, verdicts and failure offsets the events would give.

Today the header offers xml_take_text, which copies the text after a start tag into an sbuf but stops before the end tag. The caller still has to read the end event. I want two header entry points. One passes over an element that holds only text the events would not deliver anyway (skim or skip_text). The other hands back short text, decoded the same way a text event decodes it, and consumes the end tag too. Both must return 0 and consume nothing whenever the events would behave differently. That covers comments, CDATA, PIs, nested elements, a self-closing tag, a truncated or missing end tag, and a malformed end tag. It also covers an end tag naming another element, including a name that differs only by a prefix, compared the way kept names are cut at NAME_CAP.

The text reader has to refuse text that would not fit one text event, that is a run of TEXT_CAP - 5 bytes or more. An empty element gives empty text, just as the events give no text event. The helpers shared by the two entry points (own_end_tag, after_open_start_tag, close_element) need writing. The test should compare the structure string with and without skipping across these cases. It should also check that undecoded references in skipped text are never judged, and that text the events deliver is not skipped.